In a GPU capture of the screensaver, the frame shows labelled regions only for the water passes. The overlay text drawn at the end of each frame is one of the unlabelled draws, which makes it hard to tell apart from the rest of the frame. It should appear as its own named region so its cost can be seen and compared.

Right now CScreensaverApp::RenderFrame sets the full viewport and updates the sound listener if sounds are on. It then calls DrawOverlayTexts and then EndScene, with no perf event around the overlay. The water code has its own private RAII wrapper around D3DPERF_BeginEvent and D3DPERF_EndEvent. That wrapper is being moved into the shared PerfMarkers header as Platform::D3D9::ScopedPerfEvent, so this file can include that header and use the shared class instead of copying it again.

I'll put DrawOverlayTexts in its own brace scope holding a ScopedPerfEvent named "Render_overlay". The event then closes before EndScene and CountFrame. This keeps the marker tightly around the text drawing and keeps begin/end balanced even on an early exit. The name follows the "Render_*" pattern most of the other passes use. A test could check that OpenPerfEvents holds "Render_overlay" while the overlay draws and is back to its outer state when the frame ends.